Everything outside the graphics layer that wants a radial gradient, a group fade or pixels it already holds still has to reach past the drawing context into Cairo. Even the tests mark bitmaps dirty through Cairo. I want the drawing context and bitmaps to cover these needs themselves, so the backend stays inside the graphics layer. Specifically: fading a group of drawing as one picture, painting a radial gradient, and drawing in place from caller-owned pixels that are handed back exactly once. The behaviour each of these promises needs to be pinned down by tests.

Today GraphicsContext is built from a cairo_t*, exposes it through cairo(), and offers setSourceColor so text can be drawn straight through Cairo. Bitmap exposes its surface, and callers who write pixels by hand tell Cairo with cairo_surface_mark_dirty(bmp->surface()). The mask test in this file does exactly that, and the desktop demo paints its shared picture with cairo_create and cairo_paint. Each of these ties code outside the graphics layer to the backend. Anything Cairo does that the context does not wrap, such as gradients or push/pop groups, can only be had by going around it.

I am taking the Cairo surface out of the public headers. The context loses its Cairo constructor and accessor, and a backend class behind a friend declaration does the wiring. That means the missing capabilities have to become context operations instead of escape hatches. Those are a radial gradient over the clip area with the context's alpha and blend mode, and a begin/end transparency layer whose contents are laid down as one picture at a given alpha. Bitmaps need a way to say their pixels changed, and a way to wrap memory the caller owns with a release callback. I would rather add these few than keep cairo() around, because an accessor invites every new feature to bypass the context again.

In this test file, the mask test switches from cairo_surface_mark_dirty to the bitmap's own pixelsChanged, so the tests no longer include or name Cairo. The demo's sharedPicture can become an ImageContext fill. Other callers of cairo() and setSourceColor, such as text drawing, still need a look and probably move into the graphics layer.

The layer test has to pin the property that makes a layer worth having. Red fills columns 0–3 and blue fills columns 2–5, both inside the layer, and the layer ends at 0.5. Pixel (0,0) is half red. Pixel (3,0) must be half blue with no red, which would not happen if each fill were faded on its own. The test also sets a clip inside the layer, then checks that afterwards the fill colour is back to the default black and that a green fill at (5,1) lands at full strength. That proves the state saved at the start is restored at the end, clip included.

For the gradient I use a 40×40 context, centre (20.5, 20.5), radius 10, white to blue, with context alpha 0.5. The centre pixel should be white at half alpha. Pixel (25,20) lies about half way out and should be the midpoint colour. Pixel (38,38) lies past the radius and must keep the last stop's colour instead of going transparent or repeating. The tolerances allow for sampling at pixel centres.

For wrapping I use three Rgb24 pixels per row with a 16-byte stride, so each row carries 4 bytes of padding. The bitmap's data() must be the caller's pointer, meaning no copy. Drawing it must reproduce the pixels, and the release callback must not run while the bitmap lives but must run exactly once when it goes. The edge case is a stride of 8, shorter than the 12 bytes the row needs. Then wrap returns null, and the callback must still have run, or the caller's memory would leak on the failure path.